Today the reader can save and load only through the game's own ten numbered slots, and nothing records what the screen looked like at a save. A reader wants a one-key quick save and quick load (F5 and F9, also offered in the reading menu) that report how it went with a short note over the picture. Each save should also keep a picture of the screen and the first line of the page on show, so a save list can show them. The game's ONSAVE/ONLOAD switches must still be honoured, and a quick save made before the story's first save point must still load.

Right now `SaveSlot` does everything inline. It reads the wall clock, turns it into local time, formats the caption from the slot and the save label, and writes the encoded slot file with `WriteGameFile`. It then traces, refreshes the slot captions, shows a message on failure and keeps the reading marks on success. `LoadSlotFile` reads the file, decodes it over a freshly reset `GameState`, refuses a save whose scenario cannot be opened, rebuilds the player and traces the result. A small `fail` lambda emits the failing trace. Neither path can be reused by anything other than a numbered slot, and no save leaves a picture behind.

I want one write path and one restore path that every kind of save shares. `WriteSave(slot, file, bytes)` writes the file and, only if that worked, writes a preview from `screen_.layers().screen` together with the page's first line. If the write fails, the old file stays whole and no stray picture is left. If the preview is missing, the save still loads. On the load side I split the decoding and restoring out of `LoadSlotFile` into `RestoreSave(bytes)`. That way `LoadSlotFile` and quick load differ only in where the bytes come from. `LoadSlotFile` then emits its trace once with the real outcome, so the `fail` lambda and the trace at the end of the restore both go. After a good restore I start the way back afresh, because the old snapshots belong to a different story position.

The local-time conversion becomes a small helper, since both `SaveSlot` and quick save need it. Finding the page's first line has a catch. The history moves on to a new page at a page's end, before the click that clears the box. So if the last page is still empty, the text on screen is the page before it. I therefore look through at most the last two pages for the first non-empty line, and return an empty string if there is none.

Quick save builds the slot-0 caption, replaces its first character with 'Q', and writes to the fixed quick file with the quick-slot id from the save dialog model. It does nothing when `slots_.saveEnabled()` is false, which keeps ONSAVE 0 in force here as it is in the menu. One edge case matters: before the story's first save point, `record_.savePoint()` has no scenario name, and a save made then could not be loaded. In that case, if the way back holds anything, I take its oldest snapshot's slot bytes and copy the new caption bytes (`kSlotCaptionBytes` of them) over the front. The quick slot then keeps the story's start.

Quick load respects `slots_.loadEnabled()`. If the file is missing it shows a note. Otherwise it restores, restarts the way back and shows a note. `QuickSaveCaption` reads just the caption bytes and falls back to a blank "Q:" placeholder.

Elsewhere the Player header needs the new declarations and a `RollbackRing` member. The reading menu needs the quick items, enabled according to the slots' flags. The headless platform needs a save dialog and a note field for automation. The rollback and preview code live in their own files.

Tests should check several things:
- a quick save writes the file and a preview, and shows its note;
- quick load restores state and resets the way back;
- a missing quick file shows its note and reports false;
- ONSAVE 0 and ONLOAD 0 block quick save and quick load;
- a quick save taken before any save point still loads to the story's start;
- a failed write leaves no preview;
- the "load" trace appears exactly once per attempt, with the correct ok value.